The project checker still mixes naming styles. Its entry points and helpers use PascalCase (CheckProjectBytes, Run, Of), while the INI document, the Windows-1252 helpers and the project state are moving to camelCase and English names. Some Italian identifiers remain too, such as the type-name lookup and the "computer utente" system tag. I want the checker to follow the same camelCase, English convention, with checkProjectBytes and checkProjectFile as the public names. It should report exactly the same problems, on the same lines, with the same messages. Readers then see one style across the codebase, and the checker keeps compiling as its dependencies are renamed.

The checker takes the raw bytes of a project file and a parsed ProjectFile. It walks the records and reports problems with line numbers. A small Lines helper parses an IniDocument once and answers "which line holds this key". It builds the key from a stem plus an optional index, encoded through toolbox::Windows1252. A Checker class does the walk. Its Run method handles a refused file and validates the tag count. It seeds a case-folded name table with the two system tags, then checks each record's name, type, element count and address. The public functions CheckProjectBytes and CheckProjectFile wrap it, the second reading the file from disk first.

The need is consistency, and the code has to keep building. The document and encoding APIs this file calls are being renamed to camelCase: Parse becomes parse, LineOf becomes lineOf, Windows1252::Encode and Decode become encode and decode. The project-file readers become parseProjectFile and readProjectFile. The type lookup NomeTipo becomes typeName, and the system-tag constant kTagComputerUtente becomes kTagComputerUser. Once those move, this file stops compiling unless it follows. It is also the moment to bring its own names in line: Lines::Of to of, Checker::Run to run, and the two public functions to checkProjectBytes and checkProjectFile.

I am keeping this a pure rename rather than also reworking the code, although it invites some tidying. Lines::Of and Lines::Text duplicate the key-building expression, for one. Folding that into a shared helper would mix a structural change into a mechanical one and make it harder to review as behaviour-neutral. Several calls stay as they are: Lines::Text, document_.Value and file.Refused() keep their current spelling in this pass. Value is still called by that name elsewhere in the same rename.

Edge cases are about nothing shifting by accident. The name table is seeded with kTagComputerUser.toCaseFolded() and kTagCPU.toCaseFolded(). I need to check that the renamed constant still holds the same string as before, because a changed value would alter which project names count as duplicates. The same goes for typeName: it must return an empty string for unknown codes exactly as NomeTipo did, since the "unknown type code" report depends on isEmpty(). The line fallbacks through value_or(0) and value_or(nameLine) and the refused-file path are untouched by the renaming.

Every caller of CheckProjectBytes and CheckProjectFile has to move to the new names. That probably includes a command-line or UI front end and the unit tests, and I still need to search for them. The header declaring these functions needs the same rename. The other renamed pieces must agree with the names I use here: IniDocument's parse, lineOf and Value, Windows1252's encode and decode, and the project-file reader. The companion source file that uses fieldKeys and DocumentSource already follows the same convention.

For tests, the existing checker tests should pass unchanged apart from the function names. That is the point: identical problem lists, line numbers, messages and the error flag for the same input bytes. I would keep one case that uses a system tag name as a project name and expect the duplicate report. That pins the kTagComputerUser rename to the same value. I would also keep one with an unknown type code, to pin typeName. A missing file through checkProjectFile should still yield the single "no such file" problem at line 0.